The date picker builds its French month calendars inline. It sets the locale, a Monday first day, the grid, and the screen-reader names of the navigation buttons, and a file-local helper does the button naming. Other windows will need the same calendar, read the same way by a screen reader. Copying the setup would let the spoken names and settings drift apart. We want one shared way to get a French calendar whose navigation is named consistently. The date picker's five calendars must keep their object names and accessible names.

Today DatePickerWindow's constructor loops five times. Each pass creates a QCalendarWidget parented to the window and names it "Calendar1" through "Calendar5". It takes the accessible name from kCalendarNames, sets the French/France locale, Monday first, grid visible and no vertical header. Then it calls nameNavigation, an anonymous-namespace function that finds the Qt internal children (qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton, yearedit, calendarview) and gives each a French accessible name. All of this is private to the picker, so no other window can reuse it.

I'll move this into the controls kit next to button, lineEdit and resultLabel, as frenchCalendar(name, accessibleName). It will go through the existing named helper, like the other factories, so object name and accessible name are set the same way everywhere. The header gets a forward declaration of QCalendarWidget, and the implementation file gets the QCalendarWidget and QLocale includes. In the picker, nameNavigation goes away and the loop builds the name as a QByteArray, because the kit takes const char*. One difference: the widget is now created without a parent. I believe the stacked layout reparents it when it is added, but I should confirm that. The findChild lookup still happens right after construction, when Qt has already created those children. If a Qt version renames one, the null check makes it skip that part quietly.

A test should create frenchCalendar and check its object name, its accessible name, the French locale, and Monday as first day. It should also look up each qt_calendar_* child and assert its spoken name, for example "Mois précédent". A picker test should confirm Calendar1..5 still carry kCalendarNames.